The bottom-line test for the BT contour chart is harder to read than it should be. It draws into one shared recording surface three times, clears its recorded ops by hand between draws, and refilters them through a namespace-level helper that only this test uses. The real checks (the beam-1 echo chart and the up-facing orientation) are buried in that plumbing. I want the test reduced so that each case reads as one expectation. Each draw should start from a clean surface, so leftovers from an earlier draw can never leak into a later check. The asserted positions must stay exactly as they are.

Right now `Bottom_Lines` sits at namespace scope and keeps the recorded ops that are lines drawn in `Draw_Mode::k_invert`. Its comment says it gives the x and y of the bottom line's segments, but it returns whole `Recorded_Op`s. The test builds one `Recording_Surface chart(200, 140)` and calls `Display_BT_Contour` for code 500, then for code 1, then for code 500 again after setting `Orientation_Count` to -4. Before each redraw it calls `chart.ops.clear()` and reassigns `lines`. Nothing else uses the helper.

The trouble is the repeated draw-clear-filter sequence, not the assertions. Every later case takes four lines for one fact, and correctness depends on remembering `ops.clear()`. Reusing the surface also carries over any state it keeps besides `ops`. A fresh surface per draw removes that dependence entirely.

I'll replace the free function with a local lambda, `bottom_lines`, that takes the chart code. It creates a new `Recording_Surface(200, 140)`, draws, filters the same way, and returns the vector. I prefer this to keeping the free helper and adding a draw helper next to it, because the drawing needs `g`, `r`, `state` and the window, and all of those already live in the test. A lambda capturing by reference keeps the call down to the code alone. Capturing by reference also matters for correctness. The up-facing case changes `state.ds.Orientation_Count` after the lambda is defined, so a by-value capture would silently draw the down-facing chart again. With that, the first case binds `const auto lines = bottom_lines(500)`, and the other two become single `EXPECT_DOUBLE_EQ` lines on `bottom_lines(1).back().y2` and `bottom_lines(500).front().y1`.

One edge case: only the first draw is guarded by `ASSERT_EQ(lines.size(), 3u)`. The later two index the result with `back()` and `front()` without a size check. That was already true of the old `lines.back()` and `lines[0]`, so this rewrite doesn't make it worse, but an empty result there would be undefined behaviour rather than a clean failure. The lambda's parameter is `std::int32_t`, which probably needs `<cstdint>`, already pulled in through the project headers. Nothing outside this test should need to change, and `Recording_Surface` is still used.

The test has to keep pinning the same numbers. For the down-facing chart at code 500, the first segment starts at y = 20 + 50 and the last ends at 20 + (8.0 - 2) * 10 from the mean (11 + 7 + 7 + 7) / 4. For the beam-1 chart, the last segment ends at 20 + (11.0 - 2) * 10. For up-facing, the first segment starts at 120 - 50. If all of these still hold with a fresh surface per call, the refactor hasn't changed what is checked.